Saved designs refer to host files by their DOS short-name aliases, such as NA....~1.SHP. Today nothing guards the exact alias text. A change to the hashing or the alphabet behind the aliases would leave every earlier design pointing at names that no longer exist, and no test would catch it. We want the aliases that existing designs use to stay byte-for-byte the same across builds.

The existing ShortNames tests check how aliases behave. One says long names and twins get aliases. Another says a file's alias does not change when other files arrive or are deleted. Both compare one AssignDosNames result against another, so they would still pass if the hash or the alphabet changed, since every alias would shift together. But a design stored by an earlier build holds the literal alias string. That string is the thing that must not move.

So I want a test that pins literal expected strings rather than computing them again in the test. Each host name goes to AssignDosNames alone, so the alias is its first-and-only form, the ~1 that a design would most likely hold. The set should cover the range of inputs. I want a long name under several extensions that share one stem. I want names with spaces and underscores, a short stem like "a.json", and a double extension like x.tar.gz, where only the last part becomes GZ. I want UTF-8 input such as "café.txt" and an all-digit long stem. I will place the test beside the test for stable aliases, with a comment saying the strings are deliberately literal. If a change to the hash ever breaks it, that should be read as breaking existing files, not as expected churn.